The 3D world class gives scripts too little to work with. There is no way to change render and collision switches on one object by its position, or on all of them at once. Scripts cannot search the top-level objects by name, control back-face culling or camera visibility, refresh materials or find the colour depth the render target supports. The primitive builders cannot number the names they give. Nothing ties a world to the script object that owns it, so that owner can go away while the world still depends on it. Add these capabilities so that scripted scenes behave as their members promise.

At the moment L3DWorld handles cameras, materials, textures, sprites and clusters, and can count polygons or Clear itself. Everything a script asks of a single object, such as wireframe, flat, mapped, Gouraud or Lambert shading, visibility, collision or scaling, has no entry point at world level. So the script layer would have to walk the object list itself. I want that walk in one place: each switch takes a position, with -1 meaning every object. The return convention is the existing world one, 1 when no object sits at that position and 0 otherwise. The bodies go in engine3d/world_object_switches.cpp so the header stays declarative.

Visibility needs a note. It maps onto the object's ShowBox with recursion 0, and showing an object must refresh the cameras, or the change is not seen until something else triggers a refresh. One switch sets a flag I can only call flag 23 for now. I name it SetObjectFlag23 rather than guess a meaning. FindNextObject searches from `from` itself onward, case-insensitively, and returns 0 when `from` is not a top-level object of this world. Callers iterate by passing the previous hit's successor, so starting at `from` inclusive is deliberate. AttachObject exists separately from the normal add path. An object that becomes top-level again, for example after being detached from a parent, must not go through the clone rule or the show-on-add step.

For rendering, SetBackFaceCulling refreshes every camera and then sets double-sided to the inverse of `on`. ApplyMaterialCaches drops a material's caches from the base cluster's own object, its octree and its static meshes, recursing through their children. That way a changed material does not leave stale data behind. ResolveColourDepth asks a temporary texture named "temp", created and destroyed for the purpose, what depth the render target supports for the effective depth, and stores the result.

The primitive builders (bricks, spheres, pyramids, planes) need unique default names per world. A global counter would leak across worlds, so I keep an array of four counters in the world, indexed by an enum. Each starts at 0 and is exposed through GetPrimitiveCounter and AdvancePrimitiveCounter. A builder reads the number and advances only after it has actually built the object, so a failed build does not skip a name.

Ownership is the delicate part. The world should not know the script object type, so I add a small interface, LWorldOwner, with TakeReference and ReleaseReference. SetScriptOwner releases the previous owner's reference, then takes one on the new owner. Setting the same owner again must not drop it to zero midway, so probably take before release, or skip when they are equal. The destructor calls SetScriptOwner(nullptr) so the reference is given back. It sits after Clear and the material deletion but before the default materials and cameras are torn down.

Tests should check that the switches return 1 for an out-of-range position and 0 otherwise, and that -1 reaches every object. FindNextObject should match case-insensitively, include `from` itself, and return 0 for a foreign object. Counters should start at zero and advance only when told. The owner's reference count should be balanced across replacement and destruction.